A scenario whose unit tests come from modules of different kinds cannot be run as one run today. The host runner only runs a whole scenario by itself, and the in-process runner does the same, so the console and the results view must pick one runner for everything. We want a scenario's methods to go through the runner of each module's kind, with hosts and in-process working side by side in the same run. The host runner still has to keep its present behaviour: reclaim its hosts after a completed run, and end every host after an error. Stop, stop-now and method output should work across kinds.

Right now THostRunner::Run does everything in one go. It resets its state, wraps the scenario's run plan in a TRecordedPlan, and records the planned methods into FModules and FOrder. It then installs the recorded plan and itself as method runner and calls aScenario.Run(). Afterwards it calls ReclaimHosts on success, then restores the plan and clears FModules, FOrder and FScenario. On an exception it only restores and clears, which ends every host. A coordinator over several kinds cannot use this. It needs to hand the runner only the methods that belong to it and drive the scenario itself.

So I am splitting Run into Begin and End, overriding a common IKindRunner interface. The in-process runner implements the same interface. Begin takes the scenario and a vector of TPlannedMethod, already filtered and in run order, and fills FModules the way the loop over the recorded plan does now. End(aCompleted) reclaims hosts only when the run completed, then clears the per-run state. Run stays as a thin wrapper. It records the plan, copies it into a TPlannedMethod vector, calls Begin, installs the recorded plan and the runner, and passes completion into Restore, which calls End. That way the single-kind path and the multi-kind path share one bookkeeping routine. I considered leaving the recording inside Begin, but then the coordinator could not narrow the plan to the host-kind methods. Stop and StopNow become overrides, and so does MethodOutput. The wait hook declarations apparently move to the shared kind header, which I still need to check.

The edge case that matters is the order in End. Hosts must be reclaimed before FModules is cleared, and after an exception they must not be reclaimed. A test should run a scenario through the kind runner with a method that throws and confirm the hosts end. It should also run a completed scenario and confirm its hosts are reused by the next one. Callers that took a THostRunner, such as the progress form, the results presenter and the console's run step, switch to TKindRunner.